Running a study is slow, and the command gives no sign of how far along it is. For every subject the plug-in also waits while that subject's VTC file is written to disk before it can simulate the next one. I want the run to show how many subjects are done, out of the total the control file asks for, unless quiet mode is on. I also want writing a subject's VTC to overlap with simulating the next subject. A failed write must still be reported, and the run must still say whether every file was written.

Right now saveVTC formats the VTC header and hands the header and the raw data bytes to writeOutput. writeOutput writes the file synchronously, so the plug-in's call blocks until the file is on disk. finish() waits for writes still under way and reports failures. SessionOptions has a quiet flag but nothing about progress. I'll give the session a BackgroundWriter and a Progress member, plus SessionOptions fields showProgress and nrOfSubjects. The command side will fill nrOfSubjects by parsing the control file, and leave it at 0 when the file can't be read.

In saveVTC I'll first call collectBackgroundWrite(), so only one write is in flight and the previous write's result is noted before a new one starts. Then I'll check the output name. The data must be copied for the writer thread, because the plug-in keeps writing into vtcData() for the next subject. Staging that copy can throw bad_alloc, so I'll catch it and refuse the save with a message. Once the write has started, progress_.noteSubjectFinished() ticks the line. A failed write only shows up at the next save or in finish(), and finish() must also collect the last background write. I'm declaring writer_ last so its thread is joined before the members it uses are destroyed.

Tests should pin down three things. A failed background write still lands in filesNotWritten and makes finish() return false. A save with no VTC, or with a bad name, is still refused. Quiet mode draws no progress line.